Several widget test classes each carry a private copy of the same lookup helper: find a named child of a window or page, and abort the test run if it is missing. The copies have already drifted. One takes any object and reports a missing "child", while the others take a widget and report a missing "widget". I want one shared helper that every test uses, including the main-window tests, so that a renamed or deleted widget fails the same way everywhere and new tests do not paste yet another copy. The behaviour of the tests must not change.

Today `TestMainWindow` defines a static template `child<T>(QObject&, const char*)`. It calls `findChild<T*>` with the name wrapped in `QLatin1String`, and if nothing comes back it calls `qFatal("missing child %s", name)`. Every lookup in the class goes through it: the stacked widget behind `stack()`, the mode buttons, the logo label, the two menus, the spin boxes and label on the covering page, `mainWidget`, and the `actionQuitter` action. The covering-screen, covering-controls and covering-refresh tests each carry a near-identical template. It takes `QWidget&` and prints "missing widget" instead. That is the duplication I want gone.

The shared helper goes in a common test-support header, and every test class calls `Child<T>` from there. The main-window tests drop their private template and switch every call site, including the one inside `stack()`. The covering test files get the same treatment. The covering-screen file gains the header include explicitly. I still need to check that this file gets the header too, either directly or through another header it already includes. Otherwise the calls won't compile. The build will tell me quickly either way.

The capitalised name marks it as the shared free function, distinct from the old per-class statics. It also stays clear of anything a `QObject`-derived test class might already call `child`. I could have kept the private templates and just aligned their messages, but that leaves four places to drift again. Turning the helper into a base class for the tests is the other option the code suggests. That is heavier than needed and would tie unrelated test classes to a common parent just to share one function.

The parameter type is the main edge case. The main-window version accepted `QObject&`, while the covering versions accepted `QWidget&`. Every parent in these call sites is a widget: the `MainWindow` itself or a dereferenced `PAGE_COVERING_OPTION`. So either signature would compile here. But the looked-up types include `QAction` and `QMenu`, and accepting `QObject&` is the more general contract. It costs nothing and keeps future non-widget parents possible. Whatever the shared helper does, it must keep the fatal abort on a missing name. Returning null would turn a clear "missing …" message into a crash on the next dereference. The exact wording of that message may differ from one or both of the old ones. That only affects diagnostics, not any test outcome.

Nothing else in the main-window tests needs to change. `changeMode`, the `menus` lambda, the logo-click data rows and the quit test all keep their logic. Only the call spelling changes. The covering test files shown are being converted the same way. If other test files still hold their own copy, they should move too, or the duplication just shrinks instead of disappearing. I'll search the test tree for `findChild` wrapped in a `qFatal` to be sure.

For verification there is no new behaviour to pin down. The existing suites are the check: `TestMainWindow`, `TestCoveringScreen`, `TestCoveringControls` and `TestCoveringRefresh` should all build against the shared header and pass with the same expectations. As a one-off sanity check, I'll deliberately misspell one object name to confirm the run still aborts with a message naming the missing object, then put the name back.